When a delete leaves some items in place, the user gets too little back. Refused paths such as "/", the home folder or a mount point, items that changed since the scan, and other failures are not listed with their reasons. The user should see, after the delete, which items stayed and why.

The header declares the Qt dialogs class for the delete layer. It has questions and progress, plus static text builders such as ErrorText that tests read. The delete interface is gaining a ShowNotDeleted hook, which does nothing by default. It fires at most once after the work, or in place of it when an item is refused before any question. So this class has to override it and show the list. The command-level error callback goes away, so the delete layer now reports failures by itself and the command adds no box of its own.

I'll add a static NotDeletedText next to ErrorText so tests can pin the wording: a header line, up to 10 named items each with its translated reason, then an "and N more" line. The box is parented to the progress window if one exists, otherwise to the owner. It uses plain text, and paths are elided to fit its width. An empty list shows nothing. Tests should cover each reason, the cap at 10, and the mount point named inside the HoldsMountPoint reason.